Opening a raw JPEG 2000 code stream that is split into many tiles takes far more memory and time than it should. The worst case is a wide signed 16-bit picture in 145 tiles. The library first holds the whole picture as 32-bit samples per component, and then we copy that data twice more before the image exists. Tiled raw streams should open with memory close to the final image size, and other JPEG 2000 files should at least skip the extra copies. The decoded pixels must stay exactly as they are today, including for .jp2 files with palettes.

Today `ReadJpeg2000File` checks the header and then calls `opj_decode` and `opj_end_decompress` for the whole picture. It converts each used component's `data` into a staging vector: 8-bit grey, 16-bit grey, or 24-bit RGB keeping the top eight bits. `MCImage::FromPixels` then allocates a block, zero-fills it and copies the staging vector into it. So at peak we hold the library's full picture as 32-bit `OPJ_INT32` samples, which is two or four times the image size. On top of that sit the staging buffer and the final block. For a 36865 by 1024 signed 16-bit picture, that is most of the cost.

My plan has two parts. First, the conversion should write straight into the block's rows. That needs a way to create an `MCImage` whose rows a callback fills, with no zero-fill beforehand. `FromPixels` can sit on top of the same internal routine, and the allocators need an "unfilled" flag. I'll move the per-form conversion into one helper, `StoreSamples`, so the whole-picture path and the tiled path share it. Second, for raw J2K streams I'll decode tile by tile with `opj_read_tile_header` and `opj_decode_tile_data`. That way the library keeps only one tile at a time.

The tiled path is deliberately narrow. .jp2 files keep the whole-picture decode because only that path applies the palette and channel boxes. The components can change after decode, which is why the form is worked out again afterwards. A stream with a single tile also gains nothing, since the whole-picture decode hands that tile over without a copy. I also require every used component to be at full sampling, because the tile data would not line up with image pixels otherwise. One more limit: the library refuses tile data sizes beyond 32 bits without reporting an error. So I compute a tile's size from `opj_get_cstr_info` across all components and fall back when it doesn't fit below the `OPJ_UINT32` maximum.

Tile data comes packed at 1, 2 or 4 bytes per sample according to precision, with 3 rounded up to 4. The values have to be sign-extended to produce the same 32-bit value the whole-picture path sees. Only then do 16-bit and RGB shifts give identical bytes. Each tile's bounds must fall inside the picture, it must carry at least the used components, and the reported size must cover those planes. The tile buffer grows on demand, and a `bad_alloc` means failure. Tiles the stream never delivers stay zero, as they would in a whole-picture decode, so I clear the rows first.

Ending the loop takes some care. A false return from `opj_read_tile_header` is a real failure only if the library reported an error. Without one, it means the stream ended after the last tile with no end marker, which the whole-picture decode accepts. So I install an error handler that counts errors. The loop stops after as many tiles as the picture has, and zero decoded tiles means no picture, matching the whole-picture behaviour.

Tests should check that the tiled path gives byte-identical images to the whole-picture decode. They should cover 8-bit grey, signed and unsigned 16-bit grey, and RGB with precision above 8 on multi-tile streams. They should also cover a stream truncated after its last tile without an end marker, a truncated stream that should fail, and a stream that never reaches a tile. A benchmark that sets opening and drawing the 145-tile seed beside OpenJPEG's own decode would show whether the gain is real.